File status records from the library's allocator have to be freed by callers with the C library's free. That ties every caller to malloc, and it breaks any program that supplies its own allocator. Callers should give records back to the allocator that made them.

Today file_status_of_path and make_file_status return one block from platform_allocate, and the header tells the caller to free it whole. Every caller does this with free or std::free: the out-of-memory test, the file status tests and the program that prints a status. This works only because the default platform_allocate happens to call malloc. The platform layer that tracks its blocks is one example. Its platform_allocate records each block in its table, and a plain free never takes the block back out of that table. I could tell callers to keep using free and require every allocator to be malloc-backed. That defeats the point of keeping the allocator in its own object file.

So the platform layer gets a matching release call, and the library gets its own call to release a record. It must do nothing for null, and it must not touch the borrowed texts. Every free of a record becomes that call. This out-of-memory test links its own platform_allocate, so it now also has to supply a release, which just calls std::free. The tests should pin down that records still release cleanly after the switch.